The acquisitions programme window only lets me browse CPV codes and fill a few fields. I cannot see the items already planned for the chosen year, and I cannot enter the estimated value in LEI and EURO, the day and month of the start and end dates, or save, add and delete items. Clicking the year or activity that is already chosen does nothing, when it should run again. Pressing Escape closes the window and loses whatever is in the editor. I want the full editor and a programme grid for the year in this window, so the yearly plan can be kept from here.

Today the dialog splits 5:4 between the CPV browser on the left and a thin editor on the right. The year is a QComboBox that calls yearChosen on currentIndexChanged. Fonds, the project combo, a dates group with only the two year combos, the responsible person with a people list, details and an "Iesire" button fill out the rest. There are no value fields, no day or month fields, no save, and nothing that lists the year's items. yearChosen only sets datamin_ and datamax_ and clears the project. The three activity radios are wired to toggled, so a click on the option that is already checked never reaches activityChosen. QDialog's default Escape handling closes the window.

I will rebuild the right half as a denser grid. The top row holds the year and Fonduri as two short lists. Then come the project row with "Stergere proiect", a middle row with a "Valoarea estimata" box for vallei_ and valeuro_, and the dates box with zi, luna and an for each end. After that come responsible, details, and a button row with Salvare, Inregistrare noua, Stergere and Iesire. The programme grid and its caption go in rows 6 and 7, built in their own file. The split becomes 4:6 so the grid has room. The new and delete buttons start hidden, probably to be shown once a row is loaded for editing. The grid, editor and project wiring need the browser and the database, so I call them inside the existing try, after CatalogueBrowser is constructed and before load(). A DbError there then goes through the same message path.

The year becomes a QListWidget rather than a combo. A combo cannot tell me that the current entry was clicked again, and it has no natural place for a right-click. The shared fields helper gets a click-on-current hook that fires on currentRowChanged and also on a plain click on the current row. fillYears fills the list under a QSignalBlocker, and setCurrentRow(0) then runs the year's handler once. yearChosen now also shows the year's query in the grid. It clears the project combo under a blocker, so the project handlers do not react to that reset. A right press on the list's viewport is caught in eventFilter and returned as handled. That way it only offers the copy from an earlier year and never moves the selection.

For the radios I switch to clicked and check isChecked inside the handler. Because setChecked emits no clicked signal, chooseActivity now sets the option and calls activityChosen itself, whether or not it was already checked. keyPressEvent swallows Escape, so only Iesire or the close box can close the window. In eventFilter, Delete on the grid goes to deleteGridRow for the current row, and arrow keys go to the editor's arrowKey.

The focus-lost check on cod_ moves out of Liste's own filter and its checking_ flag into a reusable onFocusLost. That helper keeps the same exclusion of window and popup focus reasons and uses one guard shared by every check. Many new fields will need the same behaviour, and one check's message box must not set off another. codeLostFocus no longer needs to return a value. A small field() helper sets name, max length, optional width and select-all-on-focus, so the many line edits stay short to write. load also resets idpsel_ and the sort toggles, so a reload does not carry over a loaded row or an old sort order.

Tests should pin down several things. Clicking the current year re-runs the year's query. A right press on a year leaves the current row alone. Escape leaves the dialog open. Clicking an already checked activity calls activityChosen again. A non-numeric code shows the message once and puts focus back on cod_, without the check running again on its own focus loss. Delete in the grid goes to the deletion path for the selected row.